Scanning in a stock count can only add one piece per call. A count sheet lists quantities per variant, so importing one would take a scan per piece. We need a sheet's quantity applied in one go, either added to the count or replacing it.

Today `scan` runs one UPDATE on the count row for the user, warehouse and variant key that sets qty to COALESCE(qty,0)+1 and clears check_flag. If no row is hit, it INSERTs one from the item master and warehouse with remaind_qty 0, qty 1 and found_flag true, all inside one Transaction. A sheet import needs the same path: the rights check, the unsealed-warehouse DbError and the unknown-item error. So I'll add `pieces` and `replace` parameters with defaults of 1 and false. That keeps every current caller unchanged, and I won't write a second function. When `replace` is set, the UPDATE base becomes 0 rather than the existing qty. Pieces are rounded with Numbers::round3, and the sum is rounded to 3 places in SQL. The INSERT takes `pieces` in place of the literal 1.

Edge cases: `replace` on a missing row just inserts `pieces`. Fractional sheet values get rounded, and check_flag is still cleared either way. A test should pin down that add mode accumulates, that replace mode overwrites, that a new row gets `pieces`, and that the default call still adds exactly 1.